Today the program can't be told at launch which serial device or TCP port to use, and it has no help or version output. I want command-line options for both, with the environment as a fallback for the serial device. Bad input should give a clear error and a nonzero exit. Qt's own texts should also read in Spanish.

Right now main builds the QApplication, sets only the application name, and creates MDIPrincipal with no configuration. It then forces the frame's geometry to the screen's available area before calling showMaximized. So the serial and TCP windows fall back on whatever they hard-code. I want main to take the parsed outcome from a small pure function that gets the argument list and the BRAZO_SERIAL_PORT value as inputs, and then either print text and return 0, fail to stderr with exit code 2, or run. I pass the environment value in rather than reading it inside the parser, because that keeps the parser testable. The name, version, translators and font setup move into one setup routine. How the frame first appears moves into MDIPrincipal::showAtStart, so main loses QScreen.

The settings then get carried from MDIPrincipal into the serial and network windows. Those constructors probably need a look so they accept them. Tests should pin down a few things: the option overriding the environment, a blank device being rejected, TCP ports 0 and 65536 being rejected while 1 and 65535 are accepted, stray positional arguments failing, and help and version printing.